The split command's help and usage still show its positional argument with the English name "paths", while every description around it is in Chinese. Users reading the help should see that argument named in Chinese, the same way as the rest of the interface.

In addSplitCommand the positional option is registered as "paths", and CLI11 uses that name wherever it shows the positional in help and usage. The descriptions beside it already pass through toTerminal in Chinese, so only this name and the flag names stay in English. The merge, transcode, csv and resolve commands have the same problem. I am renaming their positionals to Chinese in the same way, so this is one part of a single sweep. I will register the positional as toTerminal("路径") and leave args->paths and the required() constraint as they are.

One thing needs a check. CLI11 also uses the option name in error text and in lookups by name, so nothing may still refer to "paths" by string. I also need to confirm that the encoded name is still accepted as a positional name. A test should check that the help text shows the Chinese name, and that calling split with no path still fails as required.